Syncing the date book with the host loses or duplicates events in several cases. When the host moves an occurrence of a repeating event to another day, or adds one on a day that had none, that occurrence disappears at the next sync. The same happens when the handheld turns the event into a single one or no longer has it. An edit that moves an event out of the sync window leaves the host's old copy behind. A run that fails before saving leaves duplicates the next time. Host-side changes like these must survive a sync, with no duplicates.

Right now the exception pass in CollectExceptionDates only walks the backup's occurrences inside the window and looks for each day in the extract. A missing day becomes an exception. A changed day becomes an exception too, and its changed row is copied into the desktop table as a new single event. Nothing looks the other way. An occurrence in the extract on a day where the backup had none is never noticed, so the series rows are rewritten from the handheld event and it is gone. The same blind spot shows up whenever a series entry is simply dropped with RemoveDesktopSeries. That happens when the handheld made the event single, and when the handheld has no such event at all.

I want the comparison done once, by day, in both directions. A CompareOccurrences helper can match the backup's rows with the extract's. It keeps the existing exception logic and also records the unmatched extract rows in a new HostOccurrences list on SeriesEntry. Then every path that drops a series entry can decide what to do with those rows first. KeepHostOccurrences turns them into events of their own. For a handheld event that stays repeating, I split WriteOccurrences out of SyncRepeatingEvent so it hands back the rows it just generated. A host occurrence already equal to one of them is then not duplicated. KeepUnknownSeries covers entries whose event the handheld lacks: on a not-found read, and for whatever is left in DesktopSeries after a successful slow pass. Rows the host flags as repeating but that carry no record ID get StopRepeatingEvt, since no handheld rule stands behind them.

The other gaps are separate. In SyncEnteringWindow, FindBackupSeries counts an event as known to the host even when the backup only has occurrences before today, which say nothing about the days entering the window. BackupSeriesInWindow narrows that check to today's window. In SyncConverted, an edit that moves an event out of the window returns early and leaves the host's old copy. A modified record the desktop or change table already knows (KnownToDesktop) should still go through ReconcileRecord.

For the interrupted run, FindPendingTwin looks for a pending host event with no ID and no repeat, equal to the handheld record. It adopts it by setting the ID, and marks it deleted if the handheld has deleted it since. Scanning the desktop table per record is too slow, so I build a std::multimap keyed by start time once per pass. It is a multimap because several events can share a start. SyncPass resets PendingTwinsBuilt. If building the index runs out of memory, I clear it and fall back to adding the event as before. ReplaceSingleRows handles the opposite conversion: single rows with the ID of an event that became repeating.

Tests should cover several cases. An occurrence the host moved to an empty day survives as a single event on both sides. When the handheld made the series single, or deleted it, host-added occurrences remain. An occurrence identical to one the handheld event generates is not doubled. An event whose backup occurrences all lie before today is offered to the host again when it enters the window. An out-of-window edit updates the host copy. A twin left by a failed run is adopted, not duplicated, including when it has since been deleted on the handheld.